Our GUI tests check that text stays readable under a dark desktop palette, but several other accessibility faults still get through. Under a dark palette the native style can paint a ticked radio button or check box so much like an unticked one that the user can't tell which is which. Screen readers sometimes announce accessible names or descriptions that contain raw HTML. Controls can stick out of a group box or half-overlap a neighbouring frame. Button captions can be clipped once the font is wider than the one the layout was made for. The test helpers should be able to catch all of these, so we stop shipping them.

Today the test helper file offers hardToReadTexts and a DarkPalette guard. The guard saves QApplication::palette(), installs a dark palette for as long as it lives, and restores the saved one in its destructor. It leaves the style alone. On some platforms the native style ignores the application palette for certain primitives, so a dark-palette test there says little about what the user sees. I will make DarkPalette also save the current style's name, switch to Fusion, and restore the saved style before it restores the palette. Fusion paints everything from the palette, so it is the style that shows the problem. I need to update the header comment and add a QString member.

For indicators, comparing palette roles is not enough. What matters is what the style actually draws. I will render the indicator twice into an RGB32 image. Each time I build a QStyleOptionButton with initFrom, add State_On or State_Off, and take the rect from subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator. Before drawing, I fill the image with backgroundBehind(button) so transparent parts match the real surroundings. Then I take the largest per-pixel contrastRatio between the two images. If even the most-changed pixel is below 3, the threshold used for meaningful graphics, the button is reported. Only QRadioButton and QCheckBox are considered, and ensurePolished is called first so the style and palette are final.

For markup, I will query the QAccessibleInterface of the window and every child, and run Qt::mightBeRichText on both the Name and the Description. This is a heuristic, but it is the toolkit's own, and it matches how a label decides whether to render rich text. Widgets without an interface are skipped.

For frames, I will skip windows, widgets not visible to the window, unnamed widgets, and qt_-prefixed internals, since those are the toolkit's own scaffolding. There are two checks. First, a child of a QGroupBox whose geometry isn't inside the box's contentsRect is flagged. Second, for each visible direct sibling that is a QGroupBox or exactly a QFrame, the two geometries are intersected. Partial overlap is flagged, meaning the overlap is non-empty and equals neither rectangle. Full containment is left alone, because a control sitting wholly on a frame drawn beside it is a normal layout. I match QFrame exactly through metaObject, since labels and other subclasses inherit QFrame and would give false hits.

For captions, the room a button needs is PM_ButtonMargin plus twice PM_DefaultFrameWidth, plus twice PM_ButtonDefaultIndicator when autoDefault is set. An autoDefault button can become the default at runtime, so I budget for it. I strip ampersands from the text before measuring it with fontMetrics().horizontalAdvance. A doubled && would be slightly under-measured, which is acceptable. Anything wider than the button's width is reported.

On the test side, the main window's fixed buttons were 145 pixels wide for a narrower font. The expectation there moves to 158 by 25, which means the form itself has to be widened to match. Another form's inner group boxes share titles, so each needs a distinct accessible name, and a test should pin the four names. The new helpers should also be run over each window, expecting empty lists, with the indicator check done inside a DarkPalette scope.